Restoring a backup can bring in a record whose amount is far above what the book allows for its number: above the ceiling times that number's count. Such a record should not go into the book unnoticed. The window should stop and ask the operator whether to store it. A batch restore should leave it out unless the job is given `--allow-large`, should say so on its error output, and should list the record as above the ceiling. Either way, the window and the batch job must leave identical books. The batch job should also turn down a payout rate longer than 6 digits and a rule limit longer than 12.

This test file drives the same book operations twice, once through the main window and once through the batch program, and then compares the book files byte for byte. It also has a table of argument lists, each with the exit code it expects. The restore code currently has a 15-digit bound on amounts, meant to keep sums exact. That is the only restriction on a restored record. Nothing makes a restore pause over a record that is huge compared with the book's own ceiling. This matters because a restore can add a stake far beyond what the operator would ever key in by hand, and no one gets asked.

I want the window and the batch job to reach the same decision through their own channels. The window asks with a dialog named "AboveCeilingBox" that has "StoreAnyway" and "DoNotStore" buttons. The batch job cannot ask anyone, so it takes `--allow-large` as the answer in advance. Without that flag it refuses, names the flag on stderr and lists the record with the above-ceiling text. I choose one test with an allowed/not-allowed data column over two separate tests, because the point is the equivalence: both answers must produce the same book on both paths. So the test writes one backup and restores it first in the window, answering the question. It then restores it with the batch program against the other book and checks that the two books' bytes are equal.

The backup holds a section for customer c, a record 124-100001 meant to exceed the ceiling, a normal 125-50, and a second section with 125-1. The test should pin down several things. The question is actually asked. The 124 row appears exactly once and ends with the above-ceiling text only when the record is left out. The exit code is BatchRan when allowed and BatchRefused otherwise. The stakes file ends up holding either 124-100001 or 124-0, and 125-50 is stored regardless. So leaving out one record must not stop the ordinary ones.

The new flag also needs guarding. `--view --allow-large` must be a usage error, in the same way `--after-result` already is on a job it does not belong to. I also want the new bounds on rates and limits covered on the batch side. A payout of 20 digits on `--set-rate` should be a usage error, probably because the payout is checked as an argument before the book is touched. A `--set-rule` limit of 1000000000000 should come back BatchRefused, since that refusal probably comes from the rule check itself and its too-long text.

Beyond this file, the restore code needs its line reading made tolerant of edited files and its amount check reworked. The settings editors need the 6-digit and 12-digit bounds. The batch argument parser needs to accept `--allow-large` only on a restore. Those parts are covered by their own tests.